Sorting the fund list by a validation chart (walk-forward, overfit probability, deflated Sharpe) misorders funds. Funds never validated, or validated under other settings, should sort after every fund that has a real figure. Today they mix in among genuine results.

For any chart kind below CHART_KIND_COUNT, KeyOfChart calls AnalystChartValue with KeySeries(fund) and always returns 1, so a fund without the figure ranks as 0. Once AnalystChartValue falls back to ValidationChartValue, an unvalidated fund gets a key of 0. That puts it between funds with positive and negative walk-forward returns, which is misleading. It also matters that validation figures belong to series 0 whichever view is shown, so the series argument means nothing for them.

My fix is to check IsValidationChart first and call ValidationChartValue directly. When it returns 0, because the settings are stale or the needed VALIDATION_WALK or VALIDATION_CSCV flag is missing, I set the key to -HUGE_VAL. That needs math.h. I keep returning 1 so these funds stay in the list. I still need to check how the sort treats CHART_OVERFIT_PROBABILITY, which is now lower-is-better: -HUGE_VAL must still land last there. Tests should check that an unvalidated fund sorts after one with a negative walk-forward figure, that a fund with stale settings is treated as unvalidated, and that a fund with only a walk-forward result sinks under the PBO and deflated Sharpe sorts.